The connection-bar test, like the menu bar and the link and simulator tests, writes drive register addresses as bare numbers such as 142 and 143 for the hardware and software version. Nobody reading the test can tell what those numbers mean, and if the drive's register layout ever moves, every copy has to be found by hand. I want this test to name the drive registers it touches. The test's behaviour should stay exactly the same.

The connection-bar test starts the simulated drive and sets holding register 143 to 12003. It connects, waits for the parameter read, and then checks that ParamValues[142] is 12001. Those two indices are the software and hardware version registers that CDlgMenuBar::RefreshStatus also reads by raw index when it fills HwVersionLabel and SwVersionLabel. The same numbers appear in the link and simulator tests, along with 122–127 for the command arguments and 144 and 36 for the parameter count and read block. The register map lives only in people's heads. I am collecting these into one drive-map header under link/, so the UI, the link and the tests all refer to drive::HardwareVersionRegister and drive::SoftwareVersionRegister, not literals.

For this file, I include link/DriveMap.h and replace the two literals with the named registers. The values and the asserted 12001 stay the same, so the test's meaning doesn't change. Because I'm touching the include block anyway, I sort it alphabetically, which moves tests/support/ShellFixture.h to the end. That should be harmless as long as the headers are self-contained, and I should confirm it still compiles. The constants must equal 142 and 143, or the check against 12001 breaks. No new test is needed. The existing one already pins down that the menu bar shows the versions read from those registers.